Sellers cannot change one field across many ticked products at once. They have to edit each product in turn, and nothing records which of those products need re-uploading to the back office. What is wanted is a batch edit of a chosen field over the selected products, with every touched product flagged as changed since its last upload so the seller can push the edits through.

Today productColumns looks up each requested name in the prod table's own columns, case-insensitively. It writes only the schema's spelling into the select and returns the named columns plus uploadstatus, with no id and no guaranteed order. A batch editor has to read a column, transform each row's value, and write it back under the right id, so the query needs to return id and order by it. I also need a write that updates one column and sets uploadstatus to '1' in the same statement, so a row can never end up edited but not marked for re-upload.

The check that maps a name to the schema's spelling already sits inside productColumns. I'll pull it into a shared helper so the reader and the new writer use the same rule. The writer returns false when the column is unknown or the exec fails. Tests should pin down the case-insensitive column match, the id ordering, the false result for an unknown column, and that uploadstatus becomes '1' after a write.